TCommonLib, the preview, the add-files popup and file removal all reach the desktop directly: they open folders and show messages with no way to intercept them. Tests of these paths touch the real desktop. These classes should take the desktop as an injected dependency, so that tests can record its use or forbid it.

Today TCommonLib is built from just the app folder and a TAppFunc. The main form passes nothing desktop-related to the preview, to TFrmInitFileForm, or to RemoveSelectedFiles. I want a single desktop object in the main form's parts, handed to each of these consumers. Then the real application uses the real desktop, and tests supply a fake. A global hook or a static setter would also work, but it would leak between tests. A constructor argument makes the dependency visible at every construction site.

Every place that builds TCommonLib has to change. In this custom-profiles test I build a RecordingDesktop alongside the other fakes and pass it as the third argument. The command-line fixture gets a GuardDesktop instead, because building a command line should show nothing. The conversion-job fixture also passes its desktop into ConversionServices. A test should confirm that the counter behaviour is unchanged with the injected desktop.